Today, warnings about a scenario's settings keys and values are printed no matter which release is played. On a release before 8.0, which reads no settings, those warnings are noise, and with --strict they stop a run over values that nothing reads. When --matrix plays releases that do read settings, though, the warnings matter and must still appear. What I want is for the settings' warnings to show up, and to count for --strict, only when something actually played reads the settings.

Right now playScenario prints scenario->warnings one by one and refuses under --strict whenever that list is non-empty. The reader puts each warning in one list as it finds it, so a bad value in a settings file or in an action's "set" or "remove" gets the same treatment as any other problem. The parsing side is being changed to tag those settings warnings. When the scenario's own release is below 8.0, they go into a separate Scenario::unreadSettingsWarnings instead of warnings. The 8.0 cutoff is decided by releaseReadsSettings.

On my side, a single-release play needs no change, because scenario.warnings is already correct for it. The --matrix case is different. The matrix can play releases other than the scenario's own, so the unread warnings have to come back whenever any matrix target reads settings. So I'll add a small helper that returns the warnings bearing on this play. If --matrix is off or nothing was set aside, it returns scenario.warnings unchanged. Otherwise it asks report::matrixTargets for the targets and checks whether any target's release reads settings. If one does, it puts the unread warnings first, followed by the rest. That matches the documented order of settings first, then actions.

If matrixTargets fails, I just return the ordinary warnings. playMatrix probably reports that error itself later, and this helper isn't the place for it. Printing and --strict both have to use the same combined list, so nothing is printed that strict then ignores, and nothing blocks strict without being printed. Tests should pin down four things: a pre-8.0 scenario with a bad setting plays cleanly under --strict; the same scenario with --matrix including an 8.0+ release warns and refuses; a matrix made only of old releases stays quiet; and the warnings come out in the right order.